When reading all parameters stops early because the controller goes quiet, garbles, or the adapter is lost, the status line just lists every remaining address as having no valid answer. It does not say whether those addresses were asked at all. The user should see where the read stopped, why it stopped, and how many parameters were never asked.

The read result now carries a stop reason (None, Silent, Garbled, PortLost), the address whose answer was missing when it stopped, and the list of addresses never asked. The status text in this file only builds the unread message from a count and captions, so it cannot tell "asked in vain" apart from "never asked". I'm adding a small helper, next to unreadAfterRead, that turns a ReadAllResult into one sentence. It picks a text slot for the reason and fills in stoppedAt. It appends ", " plus a not-asked count when that list is non-empty. It returns an empty string when nothing stopped, so callers can skip it.

There is an edge case. stoppedAt is 0 when the line was out of step before the first read, so "at address 0" would be wrong. In that case a separate before-the-first-read text replaces the reason text. The switch covers every enumerator, so the compiler can flag a new one. The lang slots readStoppedSilent, readStoppedGarbled, readStoppedPortLost, readStoppedBeforeFirst and readNotAsked still need entries. A test should cover each reason, the stoppedAt-zero case, and the not-asked suffix.